The tax-file format pieces (the record fields, the process-wide output file name, the report run choices) live in the same namespace as the generation run. The report printer, tests and benchmarks reach into `taxfile` just to get at format data. The format definitions should be usable on their own, apart from the generation logic, so callers depend only on what they need.

This demo program builds the report dialog's starting choices with `taxfile::RunChoices`. It opens the DA table with `taxfile::taxFileFields()` and passes `taxfile::TaxFileName()` to `report::printReturn`. It also still uses `taxfile::FileNumberBox` and `taxfile::GenerationRun`. Those two are the generation and widget side, so they stay where they are. Only the format definitions (the field list, the shared file name, the choices struct, the temp directory) move into their own `taxformat` namespace. That keeps consumers like the report printer from pulling in the run's machinery.

I am doing a clean rename, not adding `using` aliases in `taxfile`. An alias would hide which layer a caller really depends on and would leave two spellings around. So every user has to switch: Report1Dlg's constructor and `choices()`, where `tempDirectory()` also becomes `taxformat::`. Also the bridge and socket tests, the GenerationRun tests that read or reset `TaxFileName()`, and both benchmarks. Nothing should change in behaviour. The existing GenerationRun tests, which check the file name "DA071401.2" and that a refused name leaves "DA071401.3", should still pass unchanged apart from the qualifier.